The main window's tool launchers are incomplete. Region Setting, Bit Setting and Check new version already open as modal windows on the current drive with the disc-check timer paused. Disc, Drive, Supported Media, Thanks and Setup should behave the same way. None of them may touch another drive, and the disc should be looked at once when they close.

After Setup closes, the chosen language should apply at once, without a restart. A language file picked from another folder should be loaded from the program's own folder by its file name. The summary-report switch should also be read again. An empty language setting keeps the current language.

Today the launcher test covers only three cases: Region Setting, Bit Setting and Check new version. For each, `Launch` clicks the action, polls for the modal window and records its type, its device and the state of `tmrCheckDisc`. It closes the window after a fixed 40 ms. It then checks that no `kGetEventStatus` went to the current drive while the window was open, and that exactly one went after it closed. I want the same guarantees for the other tool windows. The main window has to route `cmdDiscInfo`, `cmdDriveInfo`, `cmdDiscLib`, `cmdThanks` and `cmdSetup` through the same path that pauses the timer, passes the current drive where the window takes one, and runs one disc check on close. How each of those actions is wired now still needs a look.

Disc and Drive are different from the others: their own start sends commands. So the window counting begins too late if it starts at `LogAtOpen`. A check that slips in just before the poll notices the modal would go uncounted. I count `kGetEventStatus` from a snapshot taken before the click instead. For those two windows I also require that the log grew by the time the window closed, which proves the query went to the current drive.

The Drive window needs longer to get its query out than 40 ms allows, so `Launch` gets an `openMs` parameter. It defaults to 40 and the Drive case sets it to 700. I prefer a per-case delay to raising the delay for every case, which would slow the whole loop for no gain.

To prove that a window sends nothing to the wrong drive, I keep the first simulated drive in `first_` and check that its log size does not change across each launch. The second drive remains the current one. Thanks and Check new version take no drive, so the device check stays conditional on `takesDrive`. Setup does take the drive.

The Setup follow-up needs its own work in the main window. After the window closes, it should read `LanguageFile` and `ShowSummaryReport` again. The stored language path may point anywhere, so I take only its file name and look it up under the program folder. The language then applies at once, so both tab captions (`pgFun` tab text) and `Msg` strings change. An empty `LanguageFile` must leave the current language alone rather than reset to defaults. `ShowSummaryRpt` should follow the setting both ways. How the main window loads language strings at startup probably gives me a function I can call again here, but I still need to check that it can run more than once cleanly.

The new test sets up a temporary program folder through `ScopedProgramFolder` and writes a small `Deutsch.ini` into it. That file holds a `tabBLER_Caption` and `Str7` under `[TfrmMain]`. The stored setting points at a different folder. After Setup closes, the test expects the German tab text and message and `ShowSummaryRpt` false. It then clears the language setting and turns the summary on. After a second Setup, the message must still be German and the switch true.